The C++ sources do not follow one layout. The artwork generators put each function's opening brace on its own line, wrap some short initializers and argument lists at a narrow width, and pad trailing comments with two spaces. The tests already use attached braces and a wider line, but some of their lines run past the limit. The whole project should follow one consistent formatting style, so that reviews stop carrying whitespace noise and automatic formatting can be run without surprise reflows.

The button-art file currently opens every function, `DrawButton` and `MakePictureButtons` among them, with the brace on the following line. It aligns the comments in the `Look` struct with extra padding. It breaks the `Normal` and `Pressed` initializers, and the `drucker` entry of the `buttons` table, across two lines even though each fits on one line at a wider limit. The sibling artwork files have the same habits. The printer tests are the opposite case: a few lines there, such as the `QRect region` construction and some `EXPECT_EQ` calls with long German messages, are longer than a wide limit allows. This is a style mismatch, probably left over from formatting runs with different settings.

I want one style applied everywhere rather than fixing only the artwork files by hand. That means attached braces for function definitions, trailing comments sitting one space past the longest line in their group, and a single column limit under which short aggregates join onto one line and over-long lines wrap. Both the joins in the artwork code and the new wraps in the tests come from that same limit, so they belong in the same pass. I will also touch the trailing comment in the header that declares `MakeSmallPictures`. Where an argument list still overflows, as with the `DrawGlobe` call, the last argument moves onto its own continuation line aligned with the opening parenthesis.

Nothing semantic changes: the colours, sizes, font sizes and strings stay byte-for-byte the same. Other source files not yet reviewed probably need the same treatment and still need a look. No new test is required, since behaviour stays the same. The existing picture-generation and printer tests should keep passing, and a format check in CI could keep the style from drifting again.